The copy side of a job reaches straight into the main window: its progress bar, its copy button caption, its player data and its copying flag. It therefore cannot be built or tested without the whole window. It should depend only on a narrow host interface that the window provides.

Right now TCopySide holds a TFormMain& and reaches into its internals. It sets ProgressBarItunes directly and reads form_.iPod and form_.Copying. It calls SelectedTracks. It passes &form_ as the parent for dialogs and for the report, and its Bridge is built from the form. The .cpp also includes the window, player-selector and skin headers, and it keeps its own "Copy"/"Stop" captions. So any test of the copy logic would need a real TFormMain with all its widgets.

I plan to have TCopySide take a TCopyHost& instead. TCopyHost exposes only what copying needs: HostWindow, Library, OverwriteSetting, IsCopying, SelectedTracks, PlayerCount, and setters for progress, the copying state and the status text. TFormMain implements it in place of TCopyMessages, so the Bridge still gets the message interface through the host. This is probably cleaner than adding a form-specific test seam. The button caption now lives in SetCopying, which keeps the flag and the text together. A test should use a fake host and check that a copy click does nothing when the iPod path is empty, when a copy is already running, or when a job is open.